The deferred heap repeats the same small blocks of logic in several places. Resetting the worker's judging window (end, start time, waiting time, wake count) is written out once when the worker is launched and again after each judgement. Applying the queued operations on the calling thread and breaking the heap on failure is likewise duplicated between applying without a worker and applying while the worker waits. If one copy is later changed and another is not, the copies can drift apart quietly. Each of these should live in one place with unchanged behaviour. The test setup that builds "never paying" worker limits is also repeated and should be shared.

Today judge_worker, after deciding whether the worker pays, resets m_Watch by hand: the window end becomes m_Queued plus m_Limits.m_Window, the start becomes Now, and the waiting duration and wake count are zeroed. launch_worker does the same four assignments, using steady_clock::now() as the start. Separately, apply_queued and apply_while_worker_waits both end by calling apply_range(From, m_Queued, m_Queued) inside a try block that hands any exception to fail. These are exact copies apart from where the window start comes from, and the window reset matters most, because a field that is missed in one copy would skew how the next window is judged.

I am pulling each block into its own private member. begin_window takes the time point as a parameter, not reading the clock itself, because judge_worker already holds a Now it used for the waiting-share test, and reusing it keeps the window start the same as before. launch_worker passes steady_clock::now(). apply_rest takes From because the two callers get it differently: apply_queued reads m_KnownApplied and then advances it, and apply_while_worker_waits stores m_Published and m_Applied first. Those steps stay in the callers, and only the shared apply-or-fail tail moves. Folding it all into apply_queued would mix in the m_KnownApplied bookkeeping, which apply_while_worker_waits probably should not do, so I keep the helper narrow.

Ordering needs care. In judge_worker the reset must stay after Pays is computed, because Pays reads m_Wakes, m_Waiting and m_WindowStart. In launch_worker it stays after apply_queued, so m_Queued is current. The header needs declarations for both helpers, with a comment saying that a failure in apply_rest breaks the heap.

Behaviour should not change, so the current tests are the check. In the tests, the repeated worker_limits setup with a negative waiting share and negative wakes-per-operation, which the worker can never meet, becomes one helper taking the window size. deferredHeapMatchesHeap and brokenDeferredHeapStaysBroken should still pass with windows of 256 and 64, which confirms that judging and failure handling still work.